When someone logs out, the login service keeps the grant for any bound platform, such as QQ, and the app still records the binding. The next person to log in on that platform gets in as the old account without seeing its login page. Logout must drop every grant and binding the session had.

Today the test that ends a bound-account session checks only the app's own "userInfo" and "urlcache" stores for the QQ account id. Its comment accepts that the login service keeps its QQ grant, because logout revokes only the session's platform. I now want the test to hold the opposite. Nothing under the library may name the QQ account, service()->isAuthorized("qq") must be false, and manager->hasBindedWithPlatform("qq") must be false, so the next account starts without it. The settings file sits outside the library and still names the QQ test account, so I search the library as a whole.

The fix in logoutWithCompletion revokes the session's platform plus every social platform that the service holds a grant for or that the account has bound. It waits until all of them answer, then tells the server once. It keeps the first error, and since every revocation is requested in the same loop, if one fails the others still go through. commitLogout also has to clear bindAccounts_, or hasBindedWithPlatform would still report the binding.